Receipts cannot serve as qualified invoices today. Charge items carry no knowledge of whether they are billed at the reduced consumption-tax rate. Without that, a statement cannot show the tax per rate alongside the inn's issuer details and registration number. Items need to know their rate so the printout can be correct.

The header declares ChargeItemList, which carries the prices, the names and a taxable hash keyed by item ID from KAZEI. It also declares ChargeItem, which has ID, price, name and a taxable flag. Neither says anything about the reduced rate, so nothing that reads charge items can split a bill by rate. I want a set of reduced-rate item IDs on the list and a reduced flag on the single item. That follows the existing taxable pattern. I am using a set rather than a hash of bools, because membership is the only thing that matters. The header needs QSet included.

The data comes from a separate reduced-rate lookup per KBN. ReadChargeItems and ReadChargeItem fill the new members from it and fall back to an empty set when the read fails. The statement reader treats that same failure as fatal. The window that holds m_taxable needs a matching m_reduced. The test should pin a reduced item on a receipt together with the issuer block and the registration number.